A two-digit item number is currently accepted as a result-file name even when it matches another state file in "ksdata". Reading or writing results can then touch a file that is not a result file. Results should be read from and written to genuine result files inside the program folder only.

Right now `isResultFileNo` accepts any two-digit number. `readResultLine` returns nothing only when the file is missing, unreadable or empty. `writeResultLine` only requires that "ksdata" exists. If another state file in "ksdata" has a two-digit name, an item with that number reads that file's first line as its results, and grading overwrites it. The same reasoning applies to a path that resolves outside the program folder. The sibling work on "$" lines already restricts what may be created in the program folder, so result files should get the same care.

I'll put the name exclusion in `isResultFileNo` itself, so reading and writing share one rule and no caller can skip it. I'll make read and write refuse quietly: read yields nothing and write writes nothing. That matches how a missing file behaves today. The signatures stay as they are, but callers that validate numbers themselves still need a look. Tests should cover a number equal to another state file's name, checking that it reads nothing and leaves that file byte-identical after a write. They should also cover a "ksdata" that leads outside the program folder, which should yield nothing.